Several handler files each define their own `uint16_t` copies of disconnect reasons, made by casting `TDisconnectReason` values, and pass those raw numbers to `TBexOutcome::Close`. This repeats the same definitions in every file. It also discards the reason's type at the call site, so any number is accepted where a reason belongs. I want the presence and message handlers to hand the disconnect reason itself to `Close` and to drop the per-file copies. The code each client receives when it is disconnected must stay exactly the same.

Today the presence file opens its anonymous namespace with `kBadWtld` and `kNotAllowed`. Each is a `constexpr uint16_t` made by `static_cast` from the matching `TDisconnectReason` value. The message file repeats these two and adds `kFlooding`. Every refusal path then calls `TBexOutcome::Close` with one of these integers. In this file that covers `SetClientInfo`'s bounds check on caps, client type and name length, and `SetStatus`'s status and length checks. It also covers the second activation in `ActivatePresence` and the capability checks in `RequestPresenceInfo` and `TransportPresenceRequest`. So the enum exists, but by the time it reaches `Close` it is a bare `uint16_t`, and each file carries its own duplicate table of the casts.

The underlying need is that `Close` should speak in terms of `TDisconnectReason`. Once it does, the local constants have no purpose. Every call site can write `TDisconnectReason::kBadWtld` or `TDisconnectReason::kNotAllowed` directly, and the compiler will reject a stray integer. I would not hoist the three constants into a shared header. That removes the duplication but keeps the type erased, and leaves a second name for each reason that can drift from the enum. Writing the `static_cast` inline at each call would be worse: more noise and the same weakness. Passing the enum through is the form the enum already invites.

This only works if `Close` accepts a `TDisconnectReason`, either as a changed parameter type or as an overload. That part lives outside this file and I still need to confirm it is in place. If it is an overload that keeps the integer version, I should check whether anything else relies on that version before removing it. The message handlers make the same move: `MsgSend`, `MsgAck` and `MsgNotification` switch to the enum for bad-WTLD, not-allowed and flooding. Other handler files probably carry similar constants and should be checked so the pattern does not survive in one corner. Some call sites get longer, for example the capability check in `RequestPresenceInfo`, so formatting may need a pass.

The main edge case is the wire value. The old code sent exactly `static_cast<uint16_t>` of the enumerator. Whatever `Close` now does internally must produce the same 16-bit code, or clients will see different disconnect reasons. The `TDisconnectReason` underlying type deserves a look: if it is wider than `uint16_t`, the conversion inside `Close` should be written out deliberately rather than left implicit. Refusals that come from `ReadWtlds` or `ExpectNoData` go through `r.Outcome()`, not through these constants, so they are unaffected here. The branch conditions themselves stay the same. This file only changes which reason value is passed, never when a close happens.

A test should pin the observable codes on each refusal path. In this file that means `SetClientInfo` with odd-length caps, `SetStatus` with a disallowed status, a second `ActivatePresence` call, and `TransportPresenceRequest` without the mail-notice capability. Each should close with the numeric value of the expected `TDisconnectReason`. A flooding case through `MsgSend` would cover the third reason. Ideally these tests compare against the enum cast explicitly, so any later change to the enum's values or to `Close`'s conversion shows up at once.